Other windows and helpers get at the main window's shared state in scattered ways. The transfer dispatcher takes a bundle of optional callbacks plus a separate parent widget. The search-and-replace tool holds the whole main window class. Settings are a public data member. Anything that needs the settings, the current machine, the selected browser file, the open documents, the status bar or the message log is tied to the concrete main window and its headers. I want one narrow shared surface that these pieces depend on, so that they no longer pull in the main window. Behaviour stays the same.

Right now TForm_Main exposes `settings` as a public ProgramSettings member. EditorDocuments is reached through a const accessor, and FUNC_Historico and setStatusText are plain methods. Helpers therefore either include the main window header directly, as SearchReplace does with `TForm_Main &`, or are fed lambdas, as TransferDispatch is with its Inputs struct of optional `currentMachine`, `selectedBrowserPath`, `currentFileName` and `tabActive` callbacks plus an `m_parent`. Every one of those callbacks has to be null-checked, and the dependency direction is wrong: editor and transfer code end up knowing about the app layer.

I'll introduce an abstract Workbench in the widgets area and have TForm_Main inherit it alongside QMainWindow. It will provide mainWindow(), settings(), currentMachine(), selectedFile(), windows(), documents(), setStatusText() and FUNC_Historico. The settings become a private m_settings reached through settings(), and every internal use in the .cpp switches to it. documents() loses its const to match the Workbench declaration it overrides. I'm picking an interface over keeping the callbacks because all the callers want the same handful of things, and a reference that is never null removes the guard code. ProgramSettings moves under base/, so the include changes with it.

The awkward case is currentMachine() when no machine register exists yet. TransferDispatch used to treat a null callback or null pointer as "no machine". Now currentMachine() returns a reference, so I keep an empty CurrentMachine, m_noMachine, and return it whenever m_windows.machines is null. Callers then check isEmpty() or TransferType.isEmpty(), as before. I'm also adding a showMachineSummary overload that takes a MachineSummary struct, declared forward.

The other end needs work too. TransferDispatch's constructor takes the workbench and uses mainWindow() for its message boxes. It derives the active-tab check from documents().activeTab(). SearchReplace takes a Workbench, and its connectTo finds buttons and actions by objectName on a plain QWidget. The ProgramWindows construction sites probably need updating as well. Tests should cover a few things. A transfer button with no register should show the "no machine selected" message and not crash. SpeedButton31 with no active tab should still warn. Settings changes should still reach editors through applyEditorFont and applyHighlighterColours.